The test record hook set on the main window only reaches the spectrum picture's worker when the picture is opened through the Spectrum menu item, which copies it over on each click. Tests should be able to rely on the hook running after every record for pictures as well as conversions, from the moment it is set.

Right now `SetRecordHook` is inline and only stores `recordHook_`. `btnConvertClick` hands that hook to each `ConvertWorker`. `Spectrum1Click` copies it into `SpectrumForm->recordHook` before showing, raising and activating the form, and only then calls `Draw`. Any drawing the spectrum form starts some other way would probably run without the hook, or with a stale one. I could keep the per-click copy, but that ties the hook to one entry point. Instead I'll move `SetRecordHook` out of line and have it set `SpectrumForm->recordHook` as well. It must copy into the form before moving into `recordHook_`. I still need to check that `SpectrumForm` exists before tests call the setter. I'll also reword the spectrum form's comment.

`btnConvertClick` and `Spectrum1Click` repeat the same steps: `ToPath`, `IdentifyLog`, and on failure `NotifyUser` with `IdentifyMessage`. I'll fold these into one private helper that returns the path as `std::optional<std::string>` (hence `<string>`), or nothing after notifying. The spectrum title still comes from the edit field's file name. A test should check that the hook fires while a picture is drawn. It should also check that an unidentified input shows the message and starts no worker, for both the conversion and the picture.